The bits-per-pixel converter tests do not match the project's formatting rules. Running the formatter over the file rewrites several assertions that check exception messages. The same mismatch exists in the converter source and in the image-factory and TIFF tests. Because of this, formatter runs produce unrelated churn and reviews get noisy. The file should be laid out exactly as the formatter wants, so that running it again changes nothing. The tests must behave exactly as before, and every expected error code and message must stay character-for-character the same.

The converter tests call nqtest::throwsNQ with a lambda, an error code such as NQ_INVALID_INPUT, NQ_UNSUPPORTED or NQ_NOT_IMPLEMENTED, and an expected message fragment. In a few places these calls are wrapped in a way the formatter rejects. In ConvertImageOnlyScalesUp, the lines that pair NQ_UNSUPPORTED with the "from Grayscale to Binary…" and "from Color to Grayscale…" fragments run past the column limit. Other calls, like the nqBinary2Gray check and the NQ_NOT_IMPLEMENTED check, also run past the column limit and are broken at different points than the formatter would choose. These calls were probably wrapped by hand or under older settings, so the current configuration disagrees with them.

I want the formatter itself to produce the new layout, not hand-tuned breaks. Hand edits would drift again on the next run. The same pass also touches the converter source, where one-line ifs, fors and short functions are split onto separate lines. In the factory and TIFF tests it re-wraps long EXPECT_EQ and throwsNQ calls, re-sorts the using declarations, and aligns chained ternaries. Running it on one file at a time keeps these changes limited to layout and easy to review. I will not shorten messages or introduce helper variables to make lines fit, because that would change what the tests say rather than only how they look.

The main risk is the string literals. throwsNQ matches on message text. Several expected messages are built from adjacent literals, such as "<NQBitsPerPixelConverter::nqBinary2Gray> Binary image expected in " followed by "NQImage::nqBinary2Gray!". These must keep their exact pieces, including the trailing space in the first piece. The formatter moves literals to new lines but does not split or join them, so the concatenated text stays the same. I will still compare each message against the exception text the converter throws, including "Only Supports 1, 8 and 24 bit images!" and "<NQBitsPerPixelConverter::nqConvertImage()> Not Yet Implemented!". The lambda bodies and the static_cast to NQImageConversions also need to stay untouched.

No new test is needed. The existing tests in this file should pass unchanged, and so should those in the other reformatted files, since apart from the re-sorted using declarations no tokens change, only whitespace. What I will check is that a second formatter run over these files leaves them unchanged. That shows the layout is stable and the churn will not come back.